When the pacer grants a turn, the pace for that server counts from the grant, even if the caller's request actually leaves a bit later. The next request can then follow too closely. Callers should be able to have the pace count from the moment their granted request really went out.

Today the class treats a granted turn as a request started at that moment, on the assumption that the caller starts it at once. noteStarted is documented only for requests started without waiting, where the caller kept the pace itself. If a granted request leaves later than the grant, nothing moves the pace forward, so the next turn for that server can come too early. The simplest fix is to let callers of granted turns call noteStarted when their request leaves. I prefer that to adding a separate method or passing a timestamp into whenReady, because noteStarted already means "a request of this server started now."

Before I rely on that, I still need to check that noteStarted sets the server's last start rather than only adding to it, and that calling it after a grant leaves waiting tickets and any pause alone. A longer pause must still win. I will update the class comment and the noteStarted comment to match. A test should grant a turn, call noteStarted some time later, and check that the next grant waits the full throttle from that later moment.